Saving a user file has two faults today. If the program is stopped with Ctrl-C, `kill`, or a closed terminal while a save is in progress, a hidden temporary file is left beside the user's file. If the file being saved is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. Both surprise users and leave clutter or broken setups.

A save should leave no temporary behind when it is stopped that way. The program should still end as it would have without the cleanup. A link should stay a link, with its final target receiving the new content.

WriteFileAtomically opens a hidden, exclusively created temporary beside the target. It writes and fsyncs the content, then renames the temporary over the target. A TTempGuard unlinks the temporary when the function leaves early. That guard is a destructor, so it only runs when the function returns or unwinds. When SIGINT, SIGTERM or SIGHUP ends the process with the default action, no destructor runs and the file named ".name.tmp-pid-counter-stamp" stays in the user's folder. The function also renames straight onto the path it was given. stat follows links, so the old mode check sees the link's target, but rename replaces the link entry itself with a regular file.

For the link case, I resolve the path before doing anything else. I lstat the path, and while it is a link I read it with read_symlink, resolving a relative destination against the link's parent folder. I stop at the first path that is not a link or cannot be lstat'ed, so a dangling link ends up creating its final target. I cap the chain at 40 hops, the kernel's own limit, and return a reason when the chain is longer or a link cannot be read. The temporary then goes beside the real file, so the rename stays within one folder.

For signals, cleanup has to happen inside a handler, and a handler may not allocate or lock. I keep a fixed table of 16 slots, each with a 4096-byte path buffer and two lock-free atomics: a state (free, filling, armed) and a generation. A static_assert checks that both atomics are lock-free. Registering a path claims a slot by compare-exchange, bumps the generation, copies the path and arms the slot. RemovePendingTemporaries copies each armed path. It then checks that the generation and state did not change during the copy, unlinks the path, and restores errno. A write that finds no free slot, or has a path too long for the buffer, is simply not guarded; that is an accepted limit. I also expose RemovePendingTemporaries, because programs with their own handlers need a way to clean up.

I install handlers once, with call_once, and only for signals still at SIG_DFL. A program that ignores or handles a signal keeps that behaviour. The handler removes the temporaries, restores SIG_DFL and re-raises the signal. The signal stays blocked until the handler returns, and the process then dies of the same signal, so a parent sees the real cause. The handler's mask holds all three stop signals. Creating the temporary must not race with a signal, so CreateTemporary blocks the stop signals with pthread_sigmask around the open and the registration. The guard now receives its path through Hold, and unregisters in its destructor after unlinking. After Release the slot stays armed until scope exit, but the renamed temporary no longer exists, so a late unlink finds nothing.

The local TFd class goes away in favour of TUniqueFd from base/fd.h. It probably offers Get, Reset, Close and a boolean test; I need to check that Close still reports a failing close, since some file systems report write errors only then. The read paths OpenRegular, ReadFileBounded and ReadFileHead switch to it too. The header comment should describe the link behaviour and the signal cleanup.

Tests need a way to stop a write half-way, so I add SetWriteHookForTests. It is called with the temporary's path once the content is written, before fsync and rename. A test should fork a child whose hook raises SIGTERM. It then checks that the child died of SIGTERM, that no temporary remains, and that the target is unchanged. Further tests should check that an ignored signal stays ignored. They should also check that writing through an absolute link and a relative link keeps each link, with the final file holding the content. Finally, a link loop should return the "too many symbolic links" reason.